The demo phone data uses real-looking mail addresses at a real mail provider for the owner's account and for the contact Léa Rousseau, both in the address book and in her chat handle. These should move to reserved example domains.

Separately, the current phone's address book is not the same on every write within one program run. Rows that take the address book's default guid get different values the second time it is written. Each write should produce identical rows, so that tests and users can compare runs and get stable demo files.

Today `generatedGuid`, the function registered as `ab_generate_guid` in `writeModernAddressBook`, keeps a function-local `static Random rnd(4242)`. The seed is fixed, but the generator lives for the whole process. The first write of the modern address book draws guids from a fresh stream. A second write in the same process continues where the first left off. Any row that falls back to the schema default therefore gets a different guid each time. A check like `currentPhoneSameRowsOnEveryRun`, which writes twice and compares, cannot pass reliably against that.

The fix is to give each write its own generator, seeded the same way. SQLite already has the hook for this: `sqlite3_create_function` takes a user-data pointer, and `sqlite3_user_data(context)` returns it inside the callback. I create a `Random` seeded with 4242 in `writeModernAddressBook`, pass its address, and have `generatedGuid` draw from it. I considered reseeding the static at the start of each write or making it thread_local. Both keep hidden global state, and reseeding would still break if two writes ever overlapped. User data ties the stream to the connection, which is what matters.

Lifetime is the one trap. The connection can call the function until it closes, so the `Random` must outlive the `Db`. Declaring it before `db` means it is destroyed after the connection, and a comment should say why the order matters. The other registered functions, `firstArgument` and `nothing`, keep passing nullptr because they need no state. I also update the comment on `generatedGuid`: its job is now to make default rows repeatable, not merely unique.

For the addresses, I replace `kOwnAccount` with an example.net address. Léa's book value and her chat seed in `kChats` both move to example.fr. I keep the mixed case in the book ("Lea.Rousseau@…") and lowercase in the handle. This preserves what the test checks: it compares handles against `lower(value)`, and it asserts that the raw lowercase form is absent from the book. That assertion in `currentPhoneAddressBook` has to change to the new domain. Other places, such as further tests, the legacy writer or documentation, may still name the old addresses and need a look.

The test should pin down two things. First, writing the modern address book twice in one process yields identical rows, including guids left to their default. Second, every mail handle in the message database still matches a book entry case-insensitively, while the book keeps its original casing. While in the header, I'll clarify that `writeMessageDb` and `writeAddressBook` are for the legacy phone. I'll also note that `modernNewestDate` gives the current phone's newest message time.